Loading several RIN files at once can bury the user in dialogs. Each refused file raises its own "Error loading file" alert. Each file of unknown origin raises its own warning, and so does each file whose root is named differently. A file that is refused can also trigger the unknown-origin or invalid-root alert on top of its refusal. What is wanted is one message per load. It should name every file that could not be read, each with its reason, and then name the readable files whose origin is unknown. Good files should still open, so the user can understand the outcome from a single message.

Today the alerts come from two places. During `validate`, `RinReader` shows a message itself when the root's tag name is not `RinFormat::rootTagName`, and a warning when the origin party id is not ours. Those fire for every file read, including files that are then rejected because `buildRecording` gives no album. In the editor, `readRecordingToOpen` calls `readRinFile` and, on an empty record, shows "Error loading file" with the name and reason. `loadRinFiles` calls it once per chosen file. A load of seven bad files and two foreign ones therefore produces a stream of dialogs, some of them contradicting each other, such as "origin unknown" for a file that was refused anyway.

The cause is that the reader both decides and tells. I want it to only record what it found: whether the root is irregular, whether the origin is unknown, and the failure reason. A quiet read function can then fill a small notes struct from those flags. `readRinFile` keeps its current contract by wrapping the quiet read and showing the same two alerts, so its other callers see no change. I considered suppressing duplicates with some global "already shown" state, but a per-load collector is simpler and makes the message ordering deterministic.

The collector reads each file of a load. It adds a "name: reason" line for a refusal, or the name to the unknown-origin list when the file was read but is foreign. A refused file must not also land in the unknown-origin list. With exactly one failure, the text stays in the old form: the file name, then "The file could not be read. " and the reason. With several failures, it starts with "These files could not be read:" and one line per file. Unknown-origin names then follow after a blank line, with the origin text. With no failures but foreign files, the title becomes the origin-unknown warning title. With nothing to say, nothing is shown. `loadRinFile`, `loadRinFiles` and `importParticipantsFromRin` each create the collector and call `show` once after reading. `readRecording`, used when rebuilding the list or writing, should read quietly, because the user already heard about the file when it was loaded.

There are edge cases to watch. An empty file and a plain-text file give the not-well-formed reason. A document type declaration has its own reason. A file with a renamed root or a "Main Artist" marker is refused as not RIN, and it must not additionally raise the invalid-root or origin alert. Duplicate picks of a readable file are already skipped by `readable.contains`, so they are not reported twice.

The test should run three loads from a cleared page and assert that each adds exactly one message, with the warning icon and the exact title and text. The first load is a single well-formed non-RIN file, which must produce the single-file form. The second is the seven bad files plus two foreign files and one good file. It must produce the itemised list in choice order and the unknown-origin paragraph, and the good and foreign files must still open. The third is a lone foreign file, which must produce only the origin warning. Sorting the row names makes the check on listed files independent of order.